Three test suites each carry their own copy of the same plumbing. All three spawn the converter binary with stdin, stdout and stderr redirected, wait for it, read back what it wrote, and make and remove a scratch directory. The copies have already drifted apart: different temp-directory prefixes, different ways of reading files, and only one of them resets SIGPIPE or reports peak memory. I want one shared way to run the binary and manage scratch space, so the suites stay consistent and a fix lands everywhere. No test's meaning should change.

In this file, `HostileIo` makes its own `mkdtemp` directory under the test temp dir and removes it in `TearDown`. `start` builds a `posix_spawn` call with stdin on /dev/null, stdout and stderr sent to `.stdout` and `.stderr` in that directory, and SIGPIPE restored to its default through `POSIX_SPAWN_SETSIGDEF`. `finish` calls `wait4` and turns the exit status, the terminating signal, the two captured streams and `ru_maxrss` into an `Outcome`. The file also defines its own `slurp` and `put`. The command-line suite and the round-trip suite each hold a near copy of the same spawn-and-read code, so every difference between them, apart from the command-line stdin path and the round-trip full argv, is accidental.

I want to move all of this into a shared header, `support/process.h`, in a namespace the suites pull in with `using namespace pgdump2pl::testing`. It holds a `ScratchTest` fixture that owns `dir` and offers `start(argv)`, `finish(pid)` and a blocking `run(argv, stdin_path)`, along with a single `Outcome` and single versions of `slurp` and `put`. I am splitting `start` and `finish` deliberately rather than offering only `run`. This file needs the gap between them, because it feeds pipes, fills disks and closes readers while the converter is still running.

The subtle part is making the shared `Outcome` a superset of what the suites had before. This file reads the signal that killed the child and `peak_rss`, so the shared struct must carry both, and the shared `start` must keep restoring SIGPIPE's default. Without that, the reader-leaves cases would test a process that ignores SIGPIPE, which is not how a shell runs it. I also need to check the slurp behaviour. This file's copy returns an empty string when a file is missing, and the others read through `rdbuf`. The shared version should tolerate a missing file.

Peak memory stays specific to this file. `forget_own_peak` has to run just before the spawn, so I keep a thin `start` override that calls it first and then delegates. `finish` delegates as well and zeroes `peak_rss` when `peak_known` is false, which keeps the existing rule that 0 means unknown. The `alarm(30)` guard stays in `SetUp` and `TearDown`, wrapped around the base class calls. The `dump` and `facts` paths stay as members of this fixture, but `dir` now comes from the base.

The other suites change alongside. The command-line fixture already has a `run` that puts the binary path in front of its arguments, while the base `run` takes a full argv. I will rename that helper to `convert`, have it insert `PGDUMP2PL_BINARY` itself, and keep its `stdin_path` parameter, so the base `run` has to accept a stdin path too. The command-line suite used to delete its capture files after every run. The shared code probably truncates them on each spawn, so leaving them in place should be harmless. The round-trip fixture renames `scratch` to `dir` and calls the base `run` directly, both for the converter and for swipl. The temp-directory prefixes now become a single one.

This is a pure refactor, so the measure is that every existing test in all three suites still passes with the same assertions. The assertions that matter most here are the ones that depend on details the shared code must now keep: the SIGPIPE death when the reader leaves, the exit status versus signal split, and the memory-peak checks that skip when the peak is unknown. If any of these start passing or failing differently, the shared helper has dropped something.